When a command-line run is given files it cannot use, it is not refused cleanly. A screenshot path that cannot be written is noticed only after the level has been played. A recording to replay that exists neither in the archives nor on disk is not caught before a level is loaded for it. A campaign level that the tables do not hold is reported twice. Each of these should end the run before anything is loaded, with a single error line. A screenshot check must not leave a stray file behind, and valid recordings and screenshots must keep working.

In GameMain today, a level chosen by table goes through CheckLevelChoice. When that check fails, BadArguments reports "no such level in the tables". The comment I am writing there records why this is a problem: the tables' own warning probably repeats the same message, so the player sees it twice before the usage line. The recording file is already probed early. Opening it with fopen in "ab" mode ends the run with kStartFailedExitCode when the file cannot be made. The screenshot gets no such check, so a bad path only fails once the level ends. The replay file is not checked at all before the level's player tries to read it.

For the table case I switch to IsLevelAvailable. I expect it answers the same question without printing anything, but I still need to confirm it is silent. With that, the only output is the error line and the usage line that BadArguments adds.

For the screenshot I can't reuse the recording's "ab" probe. The recording is written during the run anyway, so leaving an empty file behind does no harm there. A screenshot is only written at the end, and the run may still be refused afterwards, for example by the replay check. So I add CanWriteFile, which works two ways:
- If stat finds something at the path, it must be a regular file that access reports as writable. This rejects a directory such as ".".
- Otherwise I create the file with O_CREAT | O_EXCL, close it and unlink it. A path inside a missing folder fails at open.

Using O_EXCL means the probe never truncates or claims a file that appeared in the meantime. The check runs right after the recording probe and uses the same exit code and the same "brandelkorum: …" single-line form.

The replay file has to be looked up the way the level's player reads it: from the archives first, then from disk. That is why its check goes after CArchivePair is built and the layout check, and before the setup dialog. It tests FileShell::FileExists and then CDiskFileProvider::Instance().Exists. I still need to verify that those two really match the player's lookup order and path handling, for instance for a "./gone/a.rec" style path. A recording that neither finds ends the run with "the recording … cannot be read". Since the screenshot check runs first and removes its probe, a run refused for its replay leaves no screenshot file.

A test should run headless with a level and cover each bad case:
- a missing replay, with and without a screenshot path;
- a screenshot in a missing folder;
- a screenshot named ".";
- two campaign levels that the tables lack.

It should check the exit code (1 for start failures, 2 for bad arguments) and the number of stderr lines: one, or two with the usage line. The first line should start with "brandelkorum: " and hold the expected text, and there should be no run output. It should also confirm that shot.png was not left behind. Finally, a recording written to disk should still replay, and a writable screenshot should still be produced.